The notifications panel's history list paints its own background. Under the last row it shows the desktop's window colour, not the panel's ground, so it looks like a separate box inside the panel. The other views in the design kit lie directly on the panel's background, and the history should too: the empty room below the rows should let the panel show through. This needs a regression test that opens the panel with a history entry and checks that the list area below the rows is clear, not filled.

The history in NotificationsPanelContent sits in a QScrollArea. By default a scroll area, its viewport and the content widget take the palette's Window or Base colour and fill their background. That is probably where the opaque desktop colour under the rows comes from. A helper for this is joining the design system: makeTransparent(QScrollArea*). It sets Window and Base to transparent and turns off auto-fill on the area, its viewport and its content widget. The content widget has to be set on the area before the call. The panel should call this helper where it builds the list. That is better than setting a stylesheet or a palette by hand in the panel, because other kit views with scroll areas can then share the same treatment.

On the test side, panelListsTheHistory builds a scratch QTemporaryDir, SettingsStore, ManualClock, NotificationStore and FakeShell, and the new test needs the same. I'll pull these into a small HistoryFixture struct. The member order matters: the store takes pointers to settings and clock, so those members must be declared before it. panelListsTheHistory then keeps local references to the fixture's store and shell, so its body stays unchanged.

The new test adds one history entry before the panel is built, so the list exists and has at least one row. It resizes the panel to 355×600 and shows it, then waits for exposure. It finds the QScrollArea and grabs the viewport as an image. It checks that the image is taller than 200 pixels, so there is real room below a single row. Then it samples a pixel near the bottom centre, five pixels above the edge, and expects alpha zero. The hex ARGB colour goes into the failure message. The pixel check depends on grab() keeping transparency when nothing underneath fills the area, so the check has to sit below the rows and not on one.